A backup run still takes its options from the window: the target folder, the four source folders, the action, "insert ZIP", one archive per subdirectory, and so on. That ties the copy and archive steps to the form, so they cannot run from stored settings alone, and the tests have to fill in window fields to drive them. I want the steps to read these options from the settings by their setting keys and keep the window only for logging and the Stop button. Behaviour must not change, including picking up an option changed mid-run.

Today the step tests build a FakeRunView and set its fields directly: target1, the save array for the sources, aktion as a bare 0/1/2, insert and jeSubdir. RunContext takes the view, the services, the program folder and the rest, and GetDosOutput takes the view plus the capture service. So the same view object is both where the options come from and where the log lines and the stop flag go. The settings module next to it has its own SettingsValues struct, one member per key, filled by a long switch in readSettings. That gives two parallel ways to describe the same 21 options.

The cause is that the run has never had a settings source of its own. I am splitting it off. A settings object addressed by SettingId goes into RunContext and BackupRun ahead of the view, and GetDosOutput takes it too. The view keeps the log, the stop flag and the journal. On the settings side I make the table constexpr, sized by a shared count, and check at compile time that its order matches SettingId. That way a key's position doubles as its index into the values, and the per-field struct and the switch can go. readSettings still applies each field's normalising rules, but it works on indexed values.

One design option the code suggests is to snapshot the settings into a plain struct at Start and hand that to the steps. I am not doing that. The tests confirmationReadsTheActionWhenTheCommandEnds and actionIsReadAtEachTest require the action to be read live: a change made while a command runs must affect the confirmation line or the next directory. So the steps ask the settings object every time, and the test fake has to keep returning whatever was set last, not a frozen copy.

The edge cases start with the source directories. The tests use save[n - 1] for source n, and I replace that with a small helper that maps n in 1..4 onto ZipDir1..ZipDir4. This only works if those ids are consecutive in SettingId, which the order check does not enforce. The action used to be a raw int, so the tests now say Action::CopyOnly, ZipOnly and CopyAndZip. These have to mean what 0, 1 and 2 meant, or the expected log lines stop matching. In the data-driven BackupRun tests the action still comes in as an int column, so the fake's set probably needs to accept plain ints as well as the enum. The tests also write the third source as an empty string, and setting the sources as a list must keep that gap as a gap.

Beyond this test file, several things need the same treatment. BackupRun, RunContext, archivestep, the copy step, pruning and GetDosOutput all have to read through the new interface. The BackupRun tests move their fixture over in the same way. The real window then needs an implementation that serves its controls as settings, and I still need to look at how it handles the values as they are being edited.

The tests should pin down that nothing visible changes. Every existing expectation stays as it is: the robocopy command line, the archive names such as src~Backup20210501.zip, the update that happens instead of stopping when "insert ZIP" is on, the hidden subdirectory being included, the stop handling, and the confirmation lines "CopyDir /backup/ OK." and "ZIP1 \"/src/\" OK.". Only the way each fixture is set up changes.